TextWidth's fast path for all-Latin-1 strings walks the text twice: once to check that every character is below 0x100, then again to sum advances. Text measurement is hot, so the Latin-1 case should be measured in one pass, with the same results as now.

Today, when the first advance page exists and the text is at most 0x8000 units, TextWidth ORs all characters together. Only if the result is below 0x100 does it loop again, summing latin[c]. A negative sum falls through to the slow ForEachCodePoint path. For Latin text, which is the common case, that is two loops over the same data. I want one loop that does both the OR and the sum. The catch is that the sum runs before we know the text is Latin-1, so latin[c] could index past the 256-entry page. Masking the index with c & 0xFF keeps every lookup in range. For non-Latin text the sum is junk, but it is thrown away, because the return also requires any < 0x100.

I keep the w >= 0 guard and the length cap as they are. Returned widths must not change. A test should cover pure Latin-1 strings, mixed strings with characters above 0xFF (which must still give the slow-path result), surrogate pairs, and an empty string.